A batch rename happens blind today. Users cannot see beforehand which files it would rename, to what, or which files whose names contain the old text would keep their names and why. They also cannot limit a rename to the files the last search found, and a finished batch cannot be undone. We want three things. First, a preview of exactly what the rename would do, from which the user can run it or close it. Second, an option to rename only the search results. Third, an undo button whose tooltip names the batch it would undo. Mistaken mass renames are costly to repair by hand.

Right now OnBatchRename reads the old and new text, the force box and every collected file in m_files, runs the rename and reports failures. Nothing can show the outcome beforehand. The preview has to run the same logic, so I'll route it through the planning file system on the worker. A sink gathers each renamed, failed or skipped outcome into a plan, which is turned into a RenamePreview with translated reasons and a count line. A skipped file only counts as "kept" when its name actually holds the old text. To keep the real rename and the preview from drifting apart, both will read their inputs through one ReadRenameRequest. It returns nothing, with the status saying why, when there is nothing to rename. With IDC_RENAME_RESULTS_ONLY checked it takes m_results instead of m_files.

The host's ShowPreview returns at once. The dialog appears only after the window's current call returns, and its answer arrives as a click on IDC_PREVIEW_RUN or IDC_PREVIEW_CLOSE. I could block waiting for the answer, but that won't work with Qt's open() and the test driver. So I'll keep state instead. m_previewToShow holds a finished preview until its command has ended, and m_previewOpen guards against a stray or second answer. OnPreviewAnswer(run) clears that state and starts the rename only when run is true. A rename can empty the result list, so m_resultsListed tracks whether the list still shows m_results, and FillResultList redraws it. UpdateUndoButton enables the undo button while a batch can be undone and sets its tooltip through the new SetToolTip.

Other files need to change as well. The resource ids, the DialogHost interface with both hosts, and the driver's Click and dump output all have to follow. Tests should cover several cases. The preview must match what the real rename then does. The results-only option must rename nothing outside m_results. The same-name and bad-name reasons must appear correctly. A close must leave every file untouched. A run clicked from the preview must rename the files and enable undo, with a tooltip.